When kalvimo-batch prepares several pictures at once (with --jobs above one, or by default one per processor), each job decodes a whole picture at the same time. A folder of very large photos can therefore push memory use far beyond what one job needs, and a run can fail or slow the machine badly. I want the pictures that are prepared together to share a fixed amount of memory, set with `--memory MB` and defaulting to 512. A picture that needs more than its share should wait and be prepared alone, not fail, and the output should stay the same.

Today the command line knows only --settings, --jobs, --help and --version. ParseJobs accepts a whole number and has the range 1 to 256 written directly into its check, and Parse writes the matching error text by hand. main then calls run.SetJobs with either that number or the processor count. SetJobs builds a FramePrefetcher with that many threads whenever there is more than one job. Each of those threads runs DrawFrame on a whole picture. Nothing limits how much they hold between them. The worker's catch treats an out-of-memory exception as "not drawn" and leaves the retry to the run's thread, but by then the peak has already happened.

The other pieces are being given a shared budget. FramePrefetcher takes a byte count and keeps a MemoryBudget. Each worker holds a Drawing on it while it draws. The codecs reserve what a whole picture, or a multi-scan JPEG's coefficients, will need. BatchRun also holds a Drawing when it draws a frame itself beside the prefetcher. SetJobs gains a memoryBytes parameter that defaults to MemoryBudget::kDefaultBytes, so the window and other callers keep compiling unchanged. In this file I only need to let the user choose the budget and pass it on.

I'll generalise ParseJobs into ParseWhole(text, least, most) instead of copying it for a second option. I'll name the bounds kMaxJobs (256), kMinMemoryMb (16) and kMaxMemoryMb (1 << 20), so each error message builds its range from the same constants the check uses and cannot drift from it. The old code ran "parse succeeded" and "which option" together in one else-if chain. With three options that gets muddled, so each option gets its own branch and its own message. --memory's message says it wants megabytes. The existing "needs a value" path covers --memory simply by adding it to the list of options that take a value.

The default for memoryMb comes from kDefaultBytes >> 20 rather than a literal, so the stored value follows the budget class. The usage text still says 512 in plain words, so I need to confirm that kDefaultBytes really is 512 MB. Converting back to bytes has to be done in 64 bits: 1 << 20 megabytes shifted by another 20 overflows an int. So main builds std::int64_t{args.memoryMb} and shifts that. The minimum of 16 MB is a floor that keeps a budget useful for ordinary pictures. Anything larger than a share will be drawn alone, as the help now explains.

Some edge cases need care. --memory given with one job has no effect, because SetJobs only creates a prefetcher when jobs is above one and BatchRun only holds a Drawing when a prefetcher exists. That is acceptable, since one job already draws alone, though the help might deserve a word about it. Arguments after the options end are still folders, so a folder named "--memory" is unaffected. The value must be a whole number with nothing trailing. from_chars with an end check already refuses "512MB", and the bounds check refuses 0 or negative numbers.

Tests should cover parsing: 16 and 1048576 accepted; 15, 1048577, "abc" and "512MB" refused with the message naming the range; a missing value giving "--memory needs a value". They should also check that --jobs still reports 1 to 256. For behaviour, the codec suite's "run-peak" case draws three copies with two threads sharing 16 MB and bounds the child's peak. That is the case that shows the budget holds, and it should pass with every file the manifest marks for it.